Today a single empty table can be made only as a file. A table that lives in a server database can be made only as part of a whole shop. The table tests (field rules, walking, locating, transactions) therefore run only against files and never prove that the server backend behaves the same. I want to be able to make one empty table of a given kind at any place, file or server table. It should create the database when it is missing and refuse a table that already exists. Then the same tests can run on both backends.

To make shop tables on a server, createServerShop first refuses a database that holds a shop table. It then builds one SQL string wrapped in "BEGIN;" and "COMMIT;" around five createTableSql statements and runs it through conn->exec. If that fails, it catches the exception, issues a ROLLBACK on the ready connection, and rethrows. There is no way to make one table on a server. I need a counterpart to createTableFile, so the table tests can ask a shop fixture for a table on either backend.

The new createServerTable follows the same pattern as the shop one. It calls createDatabaseIfMissing, gets the pooled Connection, checks with "SELECT to_regclass($1)" on the quoted name whether the table is there, and throws EngineError with "the table exists already" when it is. Then it runs the create SQL. A multi-statement simple query string runs as one implicit transaction unless it carries its own BEGIN/COMMIT. So the explicit BEGIN/COMMIT and the ROLLBACK handler in createServerShop are not needed, and I drop them in favour of a comment stating the all-or-nothing guarantee. The single table gets the same reasoning, in case createTableSql emits more than one statement. A dispatching createTable picks the server path when serverTable(place) matches and the file path otherwise.

Running tests on both backends will probably involve forked children, for example death tests or the test harness. The Connection cache in Connection::get hands out a shared PGconn by URI. A child inheriting that would talk on the parent's socket, and its destructor would PQfinish the parent's connection. So each Connection records m_pid at construction. get returns a cached one only when its pid matches getpid(), and the destructor calls PQfinish only in the owning process. That needs <unistd.h>. A stale entry in the map is simply replaced with a fresh connection in the child.

Tests should show several things. Making a table on a server yields an empty, usable table. Making it again throws. A missing database gets created. The converted TableFields and TableWalk suites pass identically on both backends. A forked child should open its own connection without breaking the parent's.